kinetrace can report a motion's problems through --print, --json, --summary or --render, but it cannot hand back a repaired motion. Users want a console way to get a corrected copy of a VMD: one file to a chosen output, or several into a folder under their own names. They also want a plain or JSON account of what was corrected and what was left. Exit statuses should stay meaningful for scripts, including --fail-on judged against the copy. Existing files should be replaced only when the user allows it.

The console header today has a ConsoleMode with five values: none, print, json, summary and render. ConsoleOptions carries the colour choice, whether --color was given, renderPath for --render's picture, failOn, help and version. Fixing a motion is a new console mode, so I add CONSOLE_FIX. I write the enum one value per line now that it is getting long. A single mode with a fixInto flag covers both --fix OUT and --fix-into DIR. They differ only in whether fixTarget is a file or a folder, and in how many motions runConsole accepts. runConsole already has the one-file rule for --render. I keep fixTarget as a UTF-8 argv pointer like renderPath rather than copying it. overwrite is a separate bool because replacing an existing output must be an explicit choice. fixJson records that --json came together with --fix, since --json is otherwise a mode of its own. The header comment gains two usage lines.

The aggregate initialiser in parseConsoleOptions has to follow the new field order exactly, with fixTarget, fixInto, overwrite and fixJson between renderPath and failOn. A slip there would silently shift failOn. Tests should pin down several things. --fix with two files is rejected, while --fix-into accepts several. --overwrite is required before an existing file is replaced. --json with --fix parses as fix plus JSON, not as a mode conflict. --fail-on is judged against the copy's verdict.